Grid columns take their widths in twips that were measured in a narrower font than the one the grids use now. As a result, headings like "Dosage Frequency" and dates like "12/13/2026 10:41:07 AM" come out clipped. A shown column should always be wide enough for its heading and for any date it displays. That should hold however the width, the heading or the font was set. Hidden columns should stay hidden, and columns that are already wide enough should keep their width.

At the moment, setColWidth turns twips straight into a section size, and nothing keeps the column at least as wide as its text. The widths were designed for a narrower font, so our font clips headings and dates. Widening only inside setColWidth would not be enough. A heading can arrive after the width is set, a user can drag a column narrower, a section can be shown again, and the font can change. So I am hooking sectionResized, headerDataChanged, dataChanged, rowsInserted and modelReset. I am also adding changeEvent and showEvent overrides, which probably re-fit the columns on a font or style change and when the grid is first shown.

The per-column widest date goes in dateWidth_, and a public minColumnWidth combines it with the heading's sectionSizeHint. On a model reset I sample only the first rows, because the dates all share one shape. Some columns must be skipped: hidden or zero-width ones, columns not in Interactive or Fixed mode, and a stretched last section. A grid that ends up wider than its window scrolls. Tests should cover each ordering of width and heading, a drag, a larger font, a hidden column, dates, and a column that is already wide keeping its exact twips.